Our code trips static-analysis warnings that make real problems hard to spot. Command handlers and test fakes copy their string arguments and reply callbacks by value for no reason, and several early exits return the result of a void call. Clean these up so the checks pass without changing any command's behaviour.

The command lambda in main takes the command name and its JSON arguments as std::string by value, so every invoke copies both. It exits early with "return reply(...)" or "return refuse()". That is legal because the lambda returns void, but it reads as if a value were passed back, and the linter flags it. The same by-value pattern appears in the router tests, the event plugin commands, the WebKit reply lambda and the fake framework. I'm switching name and args_json to const std::string& and turning each early exit into a call followed by a plain return. The echo, fail and stream branches keep the same order and the same replies.

I'm keeping reply by value in main's lambda. The refuse lambda captures it by reference and the stream branch calls it from two places, so an owned copy is simple and correct. The std::function command-handler type should still accept these lambdas, but that needs a check. Existing tests for echo, fail and invalid stream args should pin down that the replies are unchanged.